The tests for the RFID reader editor miss too much. The image test uses a record where many fields share a value or are zero, so two fields that swap places, or a field that slides onto a reserved byte, would still pass. Nothing checks the ends of each ranged field or what happens just past them. The settings-file tests also set and read the process-wide current code table, not the table the editor shows. I want tests that catch a misplaced field in the EEPROM layout in both directions, that check every ranged control at both ends and one step past, and that check the editor's own table.

Today the CteckaRFIDImage tests pack a record and look at a few slices, for example the description text at EEPROM offsets 96 to 112. That proves the description sits where the firmware expects it. It says little about the one-byte settings: with zeros and repeated values, PackImage could write sndOpen and sndDenied into each other's bytes, or put a field on the two reserved bytes, and no check would fail. I want a record in which every scalar field has its own non-zero value. Then any swap or shift changes a byte that the test compares.

So I'll build that record and write out the expected 115-byte EEPROM by hand. The layout is the bus address, then the one-byte settings with the options word stored low byte first, then two reserved zeros, the eight signed arrangement bytes, and the opening message, padded with zeros to 48. The closing message follows, padded to 64. Then come the eight device/command pairs interleaved, the password and description as 16-byte texts, and the three LED-order bytes. The arrangement deliberately includes -2 and -128 so that the signed-to-byte conversion is visible as 0xFE and 0x80. The test packs the record and compares EEPROM and FLASH. It then unpacks the hand-written image and compares the result with the record, which needs the record's equality operator. I'll include the image header for that, probably where the record type now lives. I'll also put the includes in order while I'm there.

The second gap is the ranged controls. Each spin box or combo should accept its lowest and highest text, store the matching byte, and keep values past either end out of the record. I'll describe every control in one table: its name, the low and high text with the stored value for each, the text just below and just above, and the expected message. The fixture's ExpectRangeEnds then walks the table against CteckaRFIDFields(). The scaled fields need care. ZapomenutiKarty and CasRele take tenths, so "0.1" stores 1 and "25.5" stores 255. AutoOpen starts at "0.0". PeriodaCtecky goes in tens, from "50" to "2550". The hex fields (DefaultLED, OpenByteID, OpenByteValue) run "00" to "FF" and have no text below, because hex has no negative form. Several entries have no message, and I still need to look at how the helper treats those. Probably they clamp silently.

The third problem is the file round-trip tests. They assign CurrentCodeTable = UnitTable() before saving, reset it to DefaultCodeTable before opening, and then compare the global. If the editor keeps its own shown table, as ShownCodeTable() suggests, then writing the global no longer decides what the Save button writes. Reading the global back then checks nothing real. I'll drop those assignments and ask the editor instead. The entry opened by the test probably already carries the unit's table.

Dropping the assignments has a cost: I need to be sure the preconditions still hold. After ShowRecord(NewCteckaRFID()) I'll assert that the shown table differs from UnitTable(). Without that, the later check that opening the file brings UnitTable() back could pass without the load doing anything. In the test where the file comes from another layout, the shown table must stay the unit's, because that file has no table.

What these tests should pin down, then, is the exact byte position of every EEPROM field, that unpacking gives back the same record, the ends of every ranged control, and that the code table going into and out of a settings file is the editor's own. The sibling reader tests are being moved off the global table in the same way, so this file should follow the same pattern.